Pelnorat keeps no record of the games a player plays. Nothing can be played again afterwards, so when a game goes wrong there is no way to watch it happen a second time or to check that the game still behaves the same. What is wanted is that every game is recorded automatically into the player's folder, keeping only the newest ones. A recorded game should be playable again from the command line with --replay FILE, tick for tick, and the program should say afterwards whether the replay reached the same end. A file that cannot be played should be refused before the window opens.

The entry file reads the command line, sets up the data and player folders through UseGameLayout, opens the SDL platform, shows the main form and runs Application.Run until the form closes. Run receives only the room name from the parsed TCommandLine, because --room is the only option it acts on. The command-line parser now has a --replay FILE option that stores the path in line.replay, and the game tape and the recording format exist in their own files. Run needs the whole TCommandLine so it can see both options. I'll pass `line` itself instead of adding a second string parameter, so the next option does not change the signature again.

Recording belongs to the player's folder. UseGameLayout already knows layout.playerFolder and layout.readOnlyReason, so that is where I set Main.tape's folder. It is playerFolder plus "recordings/" when readOnlyReason is empty, and an empty string otherwise. SetFolder with an empty folder records nothing, so a read-only player folder simply does not record, and no extra error path is needed. The game version goes in with it, because every recording carries it.

A bad replay file should fail the way a bad --room does: with status kUsageStatus and a message on stderr, and, unlike --room, before any window opens. So CheckReplay calls LoadRecording with the file, GameVersion() and ListedRoomHash. It treats an empty message as success and prints "pelnorat: <message>" otherwise. An empty file argument means there is no replay, and that passes. I check it right after the layout is set up, because the room hashes are read from the data folder. The loaded recording is kept in a local TRecordingCheck, and after FormActivate it is handed to Main.tape.StartReplay inside Application.Guard, the same way the other form calls go through the guard. The player also needs to hear how a replay ended. onReplayEnd prints the outcome's message to stdout when the kind is SameEnd and to stderr for every other end, then flushes so the line appears even if the program ends soon after.

When the message loop returns, a game may still be in progress. Main.tape.Finish(Main) keeps it as it stands, and after a replay it gives back the player's settings and room list. It has to run before Platform is cleared, since it may still touch the form. One early return needs a look. If --room names an unknown room, Run returns kUsageStatus without calling Finish. No game has started at that point, so probably nothing is lost, but I should confirm that RoomStarts has not begun a recording by then.

Tests should cover the following. A missing or malformed replay file exits with status 2, prints its message, and opens no window. A recording of a finished game replays to SameEnd with the message on stdout. A read-only player folder writes no recordings. A game quit through the window is still written to the recordings folder by Finish.